Several source lines run past the column limit the rest of the project keeps. Examples are the playSong callback in the loop player's struct and the lock-free static_assert on the stop signal. They should be wrapped to fit the limit so the code reads consistently, without changing what it does.

In this header, two lines are too wide. One is the playSong function-pointer member of LoopPlayer, which takes the song, the module-or-size value, the flags and the SoundBuffer pointer. The other is the static_assert saying std::atomic<int32_t> is always lock-free because the stop signal is set in a signal handler. The other files show that the limit looks like about 100 columns. They also show the style is to align continuation parameters under the opening parenthesis. I will break playSong after the flags parameter and put the message of the static_assert on its own aligned line.

This is a formatting-only change. The signatures, the assertion condition and the message text all stay exactly the same, so behaviour and ABI do not change. Other files hold the same over-long playSong declaration, for example StartSteps, and get the same wrap. The build passing and no semantic difference are the only things to check. There is no new behaviour for a test to pin down.